The beat toolbar tests still check whether a click "plays" by asking each button's voice for its DirectSound buffer and reading that buffer's playing status. Sound now goes through one shared output stream, so that check no longer fits how the engine works. The tests should still prove four things. A click with sound on plays the instrument, once per click. Clicks with sound off, clicks on the move tool or eraser, and selection without a click stay silent. Sound should open the output device only when it is actually wanted, and should also work on machines without an audio device.

Right now the test file's helper `Playing` takes a `CBeatToolButton`, gets `m_voice.GetBuffer()`, calls `GetStatus` and tests `DSBSTATUS_PLAYING`. The fixture's `CountPlaying` adds that up over all `kToolItemCount` buttons. Both depend on each voice owning a DirectSound buffer. The engine now mixes into a shared `COutputStream`, and the other test files are dropping `dsound.h` and the buffer caps checks, so this per-voice status check has to go. The toolbar tests need another way to see that a sound was requested.

The stream that voices feed is reachable as `CSoundVoice::GetStream()`. It keeps a count of hits, which I read with `GetHits()`. That count is a better signal than a playing flag. A buffer status check is time-dependent: a short sample may already have finished, or a device may be missing. The hit count only goes up when a voice asks the stream for a sound, whether or not anything is audible. I'll replace `Playing` with a small `Played()` that returns that count, and remove `CountPlaying` from the fixture.

Because the stream is shared and static, its hit count carries over from earlier tests. So every test takes a `before` snapshot and compares against it. It expects `before + 1` after clicking item 0 and `before + 2` after item 19. It expects `before` unchanged with sound off, for items 11 and 23 (move tool and eraser), and for the `SetCurSel` loop. The existing checks on `Changes()` and `GetCurSel()` stay as they are.

I also want the tests to cover the device lifecycle. After clicks with sound on, the stream should leave `State::Closed`. That can be a real open, or `Silent` when there is no device. Opening is probably asynchronous, so I'll wait with `pwtest::PumpUntil` for up to five seconds rather than checking once. With sound off, I'll assert the state is still `Closed`, with the message "nothing opened the device". The risk is that this assertion depends on the stream being closed when the test starts. If an earlier test opened it and the device hasn't closed after its last sound yet, the check could fail because of test order. I need to look at how the stream closes and whether the fixture resets it before trusting that assertion.

The tests should pin down exactly one hit per sounding click, zero hits for every silent path, no device opened when sound is off, and the stream reaching some open or silent state when sound is on. They should not depend on the audio hardware.